The clip and repair commands are built into dashtrack itself, so every build carries their video and repair machinery even where only the track, info, import, card, drives, export and events commands are needed. I want clip and repair made by a separate helper program, installed beside dashtrack or under lib/dualdash. The command lines, messages and exit statuses users rely on must not change. When the helper is missing, the clip should fail with status 1 and a message naming the installed path it expected, not a usage error or silence.

Today `Run` handles `repair` and `clip` inline. For repair it calls `ParseRepair` and then `RunRepair`. For clip it calls `ParseClip`, then runs the paths through `DistinctRecordings` with `below` set to true, so folders count as their recordings and those below them, as in events. It then calls `RunClip`. Because of that the file includes the clip and repair headers, and whatever they pull in is linked into the one program. The same file also holds `Usage`, the exit-status constants, `Unreadable`, `Failed`, `IsFolder`, `RecordingsNamed` and `DistinctRecordings`.

I want the clip and repair work in a helper program, `dashtrack-media`, and dashtrack should only pass those two commands on. A small `IsMediaCommand` check on `argv[1]` comes early in `Run`, after `--version` and before `events`. `HandOverToMedia(argv)` then runs the helper with the same arguments. The helper parses them itself with the existing `ParseClip`/`ParseRepair` code, so the parsing lives in one place and the usage text stays the same. I'd rather replace the process with the helper than fork and wait. That way its exit status, including the 130/143 for a clip or repair stopped by a signal and the 3 for a clip shorter than its marks, reaches the caller unchanged. Loading a plugin into dashtrack would keep the media code's dependencies close to the main program, which is what I want to avoid.

The helper needs `Usage`, the exit codes, `Unreadable`, `Failed` and the folder expansion in `DistinctRecordings`, so they can't stay in this anonymous namespace. I'm moving them into shared pieces, a usage header and a paths header, that both programs include. The rest of this file keeps working against them: events still falls back to `Usage()`, and export probably still expands its paths with `DistinctRecordings` using the default `below = false`. I need to check that the default survives the move. The two handover sources, the helper's and dashtrack's, must give the same messages, for example "dashtrack: PATH: reason" and status 1 for an unreadable path.

Finding the helper is the part most likely to go wrong. It has to be found relative to dashtrack's own executable, not through PATH or the working directory. In the build tree it sits in the same folder. Installed, it lives at `../lib/dualdash/dashtrack-media` from the bin folder. I check beside first, then the installed place. If neither exists, the clip fails through the same failure path as other errors, with status 1. The message names the installed path, since that is where a packager should put it, followed by the system's reason, "No such file or directory". Because that path is built from the bin folder, it reads as `.../usr/bin/../lib/dualdash/...` unless I normalise it, and I should normalise it so the message stays readable.

Outside this file, the build has to produce `dashtrack-media` next to `dashtrack` and install it under `lib/dualdash`. The clip and repair sources and their tests move to the helper's target. The test build also needs the helper's path, or needs to derive it from `DASHTRACK_PATH`.

The test should copy dashtrack into a scratch `usr/bin` and try three layouts: no helper, the helper beside it, and the helper in `../lib/dualdash`. Each time it runs a short front-camera clip with no overlays, from second 1 to 2. Without the helper, the status should be 1, no output file should exist, and standard error should contain `usr/lib/dualdash/dashtrack-media: No such file or directory`. In both other layouts the status should be 0 and the clip should be written.